Importing an EPUB goes wrong too often. A book without dc:title is rejected even when its pages name the title, and the user cannot get past that by giving --title. Footnotes and endnotes are thrown away and cannot be kept. Cover, title and contents pages can end up in the text, and nothing reports what was left out. Chapters come only from the table of contents, with no choice of depth. Imports should handle these books, say what was dropped, and record enough about the source that a later check can tell when words have gone missing.

Today readEpubSource reads each spine page once through readPageText, keeps its lines with a heading flag, and builds one chapter per contents entry. Each chapter runs from its entry's position to the next sorted position. Entries that share a target are dropped after the first. So are entries the package marks as not chapters, and any entry whose label matches the title. Inside a chapter, the first heading that repeats the name is removed. If the package has no dc:title, this is an error straight away. If no chapter has text, that is an error too. Note markers and note bodies are dropped silently inside the page reader.

Notes are the first problem. A marker and its note can sit on different pages. So I parse every spine page first, collect the note targets across the whole book with note_markup, and only then walk the pages. A note target that is also a contents entry is the start of a chapter, not a note, so I remove those targets before the walk. calibre sometimes builds a contents from note links. Because of that, each entry gets a noteLink flag when its target is a note, or when the line at its position is a note line. The chapter split can then probably skip those entries. Note lines are left out of the chapters. With keepNotes they are gathered into a last chapter called "Note". That chapter takes only lines that have letters and are not headings, which drops bare markers. Without keepNotes, the count of markers goes into book.leftOut.notes.

Next come the pages that are not text. A page marked in the package (cover, toc, or anything else counted as a title page) or the nav document gets its kind from that marking. Any other page is classified by recognisedPageKind, using the title and the creators. Lines on those pages are flagged leftOut, and each kind is listed in leftOut.pages. A notes page is listed only when notes are not kept. Some books repeat the title and creators on a normal text page before the first real entry. When nothing else stands before that entry, I leave those lines out and record a title page. The search for the first entry ignores note links and entries that land on lines already left out.

The chapter split moves into chapterRanges, which takes the entries, the lines, options.level and the title. I prefer that to growing the current loop here, because the depth choice and the note-link rules belong together in one place. Once a range is cut, chapterOf drops left-out lines and trims. It removes a first line equal to the name, which replaces the old check that relied on the heading flag.

For a missing title, I use the first non-empty page <title> and fall back to the first heading that is not left out. The message is a warning that names the chosen title. It becomes an error only if nothing was found. When the user gave --title, the caller overrides the title anyway, so no finding is emitted. EpubReadOptions carries titleGiven for that reason. I also compute sourceWords from the lines that count. Those are lines that are not notes and are not on pages the EPUB itself marked. Any line equal to the title, a creator or a chapter name is skipped, so the caller's missing-words check compares like with like. The no-chapter message changes to list what was excluded.

Tests should pin down several cases. A note marker on one page with its note on another must be recognised. An entry pointing at a note target must still be a chapter. Notes must appear as a last chapter only with keepNotes. Cover, nav and recognised title pages must be reported in leftOut.pages. Title-only lines before the first entry must be dropped, but text mixed in with them must stop that. The title fallback order needs a test, along with the warning and its absence under titleGiven. Finally, sourceWords must exclude the names.